The scheduled "Start at" fires only once. After that it unticks itself, so anyone who wants the sound every morning has to tick it again each day. Users need a daily repeat option that keeps the start ticked for the next day. That choice should be remembered between sessions like the other schedule settings.

The schedule is getting a daily-repeat flag, with repeatsDaily() and setRepeatsDaily() on Schedule and a checkbox in ScheduleControls. A repeating start moves its date on and stays armed after it fires or is missed. Controller::loadSettings currently restores minutes, fade and rise into schedule_, and saveSettings copies them back. Nothing covers repeating, so the user's choice would be lost on every restart. I'll carry it through a settings field named repeatStart. It gets restored next to the rise minutes and saved the same way.

Settings that predate this field probably just need to fall back to false. I still need to check how that field is declared and read. Order matters a little. setRepeatsDaily calls forgetMissedStart and emits changed, just like the other setters called during load, so it fits the existing pattern. A test should round-trip a true value through save and load. It should also check that the restored schedule keeps the start ticked after it fires.